The test helpers that fake a handed-in paper exam each build the exam session by hand: folder, paper mode, session start, source paper, question count and start time. Those copies already differ, so a change to how a session starts means editing every test. One shared way to set this up is wanted.

In this file, handIn builds a SessionState by hand. It sets programFolder and sessionMode to fixedPaper, calls beginSession(s, exam), then sets sourceIndex 0, fileOffset 0, questionCount 40 and the examStartTime. Another test file's handIn does the same for randomPaper with sourceIndex 20 but never sets fileOffset. These copies can drift apart unnoticed. I want one builder in testsupport, paperExam(folder, mode, sourceIndex, startTime), that both helpers call. Each caller then keeps only what really differs: its question codes and statuses. A shared fixture base would not work, because the helpers live in separate test files.

The builder has to give fileOffset one value. This file wants 0, and the random-paper helper relies on whatever beginSession leaves there. I still need to check that beginSession leaves it at 0, so neither test's meaning changes. The builder must also set questionCount to 40, because the loops fill 40 entries. The check is that the existing hand-in expectations in both files still hold without edits.